Screens, dialogs and game screens that need the chosen mode and difficulty, running stats, profiles, high-score lists or the board seed currently have to reach through the whole application object. They should be able to reach this game-wide state without depending on the application, so they stay decoupled and easier to test.

Right now GloobApp owns mode, difficulty, resume, shake, saveVersion, stats, profiles, the two high-score lists, activeList and gamesStarted. It also defines BoardSeed, which returns options.seed when it is non-negative and otherwise the clock seed. Any screen that wants these has to know GloobApp. I'm moving them into a GameState base class that GloobApp inherits from. Existing code that uses app->mode and similar members should probably keep compiling, and new code can use State() instead. The constructor binds the state just as it binds resources, and the destructor unbinds it, which should leave State() unusable once the app is gone.

BoardSeed moves into GameState, so the seed has to live there too. I keep it as a protected int64_t with -1 meaning the clock, and the constructor copies options.seed into it. Some caller probably reads BoardSeed before the constructor body runs, and that needs a check. Tests should pin down two things. A seeded launch gives the same BoardSeed every time. A negative seed falls back to the clock. It is also worth checking that GameStateBound reports false after the app is destroyed.